Barcodes printed on label printers (for example 203 or 300 dpi thermal printers) sometimes come out unreadable. The page goes to the printer as exact vector geometry, so bar edges fall between the printer's dots. The printer blackens every dot a bar touches, and thin bars and spaces run together. Barcodes should print with their edges on the printer's actual dots, so they scan reliably.

When printPage prints, it calls paintPage with the printer's resolution. For a non-raster device paintBarcode draws each bar at the exact fractional positions, trusting the device to place them on its own dots. QPrinter in HighResolution reports a fine logical resolution, but that is not the resolution the print server rasterises at. A label printer's driver rasterises at, say, 203 dpi and darkens any partly covered dot, so bars of 1.3 or 1.85 dots grow and merge. QPrinter's list of supported resolutions is not the driver's, so I can't ask Qt. Instead I read the printer's CUPS PPD under /etc/cups/ppd, named after printerName(), and take the number from its *DefaultResolution line. I return 0 when the file is missing, has no such line, or gives something under 100 dpi, which no label printer uses. The 0 keeps today's exact-geometry behaviour.

paintPage needs a fourth argument for the device's dots per inch, defaulting to 0. The painter then treats those dots like raster pixels: it rounds the module to whole dots under the same 75% rule and snaps every bar edge to a dot. A test should render to a PDF with a known dot count, rasterise it with Ghostscript in black and white at 300 and 203 dpi, and check that bar and space widths are whole modules and that the barcode still decodes.